The console converter decides an input is an XI instrument (and skips the machines.ini check) if ".xi" appears anywhere in the path. So a module in a folder like "songs.xinfo/" wrongly skips the check, and an uppercase "FOO.XI" wrongly needs machines.ini. Only the real file extension, in any case, should decide.

Right now `xi` is set by `req.input.find(".xi") != std::string::npos`. That matches ".xi" anywhere in the path: a directory name, a name like "a.xif", or "song.xi.mod". It also misses "TUNE.XI" because the search is case-sensitive. When it gives a false positive, check_machines_ini is skipped for a module that needs it. When it gives a false negative, an XI instrument fails for lack of a machines.ini it does not need.

I take everything from the last '.' onward and lowercase it, casting each char through unsigned char for std::tolower. Then I compare the result exactly with ".xi". If there is no dot, find_last_of returns npos, and std::min with size() makes the substr empty, so no exception is thrown. A dot in a directory with no dot in the filename still yields a bogus extension. That extension just won't equal ".xi", so it is harmless. I need <algorithm> and <cctype>. Tests should cover "x.XI", "dir.xi/song.mod", a dotless name, and "a.xif".